Repositories today are written and read only in plaintext. The config names sha256 and zstd and nothing else, and chunks are always checked against a plain SHA-256 of their contents. We want repositories whose data is sealed under a key, with chunks named by a keyed hash. The config of such a repository must say so, and it must carry a way to notice a plaintext config field that was altered by someone without the key. Older, unencrypted repositories and their configs must keep reading and writing exactly as before.

Today `encode_config` takes loose arguments: chunk size, id, version and pack size. It always writes "sha256" as the hash and "zstd" as the compression, and it adds pack_bytes only when the version is not `kRepoVersionFiles`. `decode_config` hands back the chunk size and fills optional out-pointers for the version and pack size. It rejects any hash other than "sha256", and it never returns the id at all. An encrypted repository needs more than this. The config has to record the cipher, name a different hash, and the opener needs the id, because the key files are bound to it. Adding more out-pointers would be clumsy. I'd rather parse into one value, the `Config` struct, that can be compared later with `same_as`.

So `read_config` becomes the real parser, and `decode_config` shrinks to a thin wrapper over it that keeps its old signature for existing callers. `encode_config` likewise gets a `Config` overload, and the old argument list forwards to it with `encrypted` false and an empty sealed copy. The unencrypted output should stay byte-for-byte the same. It keeps the same fields and order, and "hash" stays "sha256" when not encrypted. The new fields appear only when set. Encrypted configs write "hmac-sha256" as the hash and "encryption": "xchacha20-poly1305". If `sealed` is non-empty, it is hex-encoded into the config.

On reading, an "encryption" field must say exactly xchacha20-poly1305. It must also not appear on a version-1 (files) repository, since encryption only works with packs. Otherwise the error is a Format one. The expected hash then depends on whether the repository is encrypted. For an encrypted config the id must be 32 hex digits, because the keys bind to it. Older plain repositories may have any id, or none. The sealed copy is the config without its own "sealed" field, so "sealed" is optional. When present it must be non-empty, of even length and valid hex. A "sealed" field on an unencrypted config is damage, not something to ignore.

Chunk decoding needs a split. `decode_chunk` currently checks `sha256(raw)` against the expected digest after decompressing. In an encrypted repository the chunk's name is a keyed hash, so that check would always fail. I'll move everything up to the decompressed bytes into `decode_chunk_contents`. `decode_chunk` then becomes that plus the SHA-256 comparison, with the same "chunk digest mismatch" damage. The pack chunk store can check through its seal's id function instead.

Elsewhere, the repository opener has to use `read_config`. Once the key is open it should decrypt `sealed` under `config_context(id)` and compare the result with `same_as`. The store also needs the pack size kept around so it can rebuild the chunk store with a key seal. Manifests get opened through the seal too.

Tests should cover several things. A plain config must encode identically through both overloads and round-trip through `decode_config`. An encrypted config must round-trip with its sealed bytes intact. A config with encryption on version 1, an unknown cipher, or a hash that does not match the encryption state must give Format. A bad id on an encrypted config, odd-length or empty sealed hex, and a "sealed" field on a plain config must give Damaged. Finally, `decode_chunk_contents` must accept a chunk whose SHA-256 differs from its name, while `decode_chunk` still rejects it.